The CLI fuzz target and the state-file fuzz target each carry their own copy of the code that makes a per-process folder under /dev/shm and clears it at exit. I want a single shared version so the targets stop drifting apart and new targets do not copy it again.

Right now the CLI target's `Files` struct builds a folder path from "/dev/shm/kov-fuzz-cli-" plus the pid and puts lab.json in it. Its constructor calls mkdir and accepts EEXIST. Its destructor unlinks the state file and then calls rmdir. The state target has the same code with a different name, and it unlinks three files. Each target has to list by hand every file it removes, which is easy to get out of step. I am moving this into the shared fuzz header as `Scratch`. Its constructor takes the target name. `File` both returns a path and records it, so the destructor can unlink everything that was handed out. With that in place the CLI target's `Files` only needs to hold a `Scratch`, the state path, and the populated text.

Member order now matters. `scratch` has to be declared before `state` so the folder exists before the path is taken from it, and it is destroyed after the other members. The sys/stat, unistd and cerrno includes move to the shared header. The folder naming stays as it is, so the Check message and the mkdir mode do not change. A useful check is that a run leaves nothing behind in /dev/shm.